There is no way today to pick a game back up after the program closes. Each run starts fresh, and a recording can only be written to a new file. Players want to carry on their last game where it stopped, even after a crash or a kill. The recording of that game should go on in the same file and cover every frame played.

Today the recorder's `Open` truncates its file and zeroes `m_keys`. `Begin` writes the header built from the seed, the key codes and the keys down. After that, `EndFrame` writes a line only when the keyboard snapshot changes. So a run killed mid-game leaves a file whose last line may be many frames back, and on replay the end of the game cannot be told apart from a quiet stretch. To continue a game, I first need a `Resume` that opens the existing file for appending, "ab" rather than "wb". It must be told the keys down at the recording's last frame, so that the first change is diffed against the right state and not against zeros.

I also need `Mark(frame)`, which forces a key line for that frame even when nothing changed, so the file reaches it however the run ends. To avoid duplicate lines, I track `m_lastLine` and skip the write when the last key line written is already for that frame. I will factor the line writing into `WriteKeys` so that `EndFrame` and `Mark` share it, with the line built from `m_keys`. `Begin` gains an optional `more` string of whole comment lines, probably the version and data stamp, appended after the header. The caller code that replays the old game and then goes live still needs a look. Tests should check that `Mark` never writes the same frame twice, that resumed diffs start from the given keys, and that `Open` resets `m_lastLine`.